Reading frames from a device that completes reads on the caller costs one copy per frame. Each frame goes into a queued read's buffer, and only after that does it reach the packet code. High-rate capture wants those frames handed straight through, in order, with their arrival times. The queued reads must keep their state, and devices that cannot do this must fall back cleanly to the existing read path.

Device is a thin wrapper. CancelIo, CompleteReadsOnCaller, Interrupt and CompleteReads each just forward to object_, the DeviceObject behind the name, and IoControl does too after setting returned to 0. For a device that completes reads on the caller, CompleteReads fills queued reads' buffers and the packet layer then takes each frame out of its slot. That copy is the cost I want gone. The adapter device already holds the frames, so I give DeviceObject a virtual DeliverFrames(max, timeoutMs, visitor). It passes spans to a FrameVisitor and returns the count. The default returns kDeliverUnsupported, so every other device object keeps working unchanged, and the caller then uses the normal read path.

In this file the work is small: Device::DeliverFrames forwards to object_, matching its neighbours. The IoControl signature is only rewrapped. A test should check several things. Frames arrive oldest first and at most max per call. A visitor returning false stops the batch after that frame. The queued reads are untouched afterwards. Interrupt or a time-out gives 0. A device that completes reads by itself, or one with no read queued, gives kDeliverUnsupported.